The sources are not formatted consistently. Include blocks are in no particular order (for example, "ui/Application.h" sits ahead of "common/Errors.h"). Some lines run past the project's usual width, while short single-statement ifs are split over two lines in some places and kept on one in others. I want one uniform style across the sources, so reviews show real changes instead of layout noise.

In the progress dialog, the include of "ui/Application.h" comes before "common/Errors.h", breaking the alphabetical order of the other includes. The call that creates lblChecking runs long on one line. The primaryScreen centring check in ApplyOptions splits a one-statement if across two lines, though it fits on one. The same kinds of drift show up in the component tests, the WebUpdater sources, the bench tool and the main-window look test, including a pair of trailing comments aligned by hand. The cause is simply that nothing enforces a style.

Rather than fix these by hand one file at a time, I'll apply the project's formatter across the tree. Then include order, wrapping, short-if joining and comment alignment all follow one rule, and the result can be checked mechanically. Nothing here should change behaviour: the statements, strings, dialog geometry and centring logic stay as they are. The one real risk is reordering includes, which can expose a header that only compiled thanks to an earlier include. So the whole project must still build, and every existing test must still pass. A formatter check over the sources should then report no differences.